The credentials service's argument checks give vague, inconsistent rejections: any missing, wrong-typed or empty name yields one generic message, and a bad value another. Callers need messages that say which field of which call is wrong, in the same style other services use.

Today run in the credentials service does its own checks on c.args. It requires an object with a non-empty string "name", and it rejects every failure with the one message "credentials: an entry name is required". For set it requires a string "value", or it rejects with "credentials.set: the value must be text". That makes a missing name, a numeric name and a non-object argument look identical to the caller. Other services, such as opener and event, are moving to a shared args reader built from c.args and c.name. Its check_object and text produce per-field errors, and I want credentials to speak the same way rather than keep a hand-rolled variant.

So I build args from c.args and c.name. I call check_object, read "name" with text and "value" with text, and forward each err().message unchanged. The reader probably has no non-empty check, so I keep an explicit empty-name rejection with the existing message. The value is moved out, and the step that blanks "value" in the call's JSON stays as it is. Tests should cover a non-object argument, a missing name, a non-string name, an empty name and a non-string value on set, and check each rejection text.